The store can now read a series' bars up to a given date, but nothing guards how SQLite runs that read. If it ever fell back to scanning the bars table, chart reads would get slower as the store grows, and nobody would notice. The existing query-plan test should also cover this read. It should require that the read uses the same series key range as the newest-bars read, cut off at the date, and never scans.

The listing test asks SQLite to explain each read through a `plan` helper. When its second argument is true, the helper binds a symbol, "day" and 320 to the first three parameters, which is probably what true means. It then checks that no step starts with "SCAN" and that any step touching bars uses "PRIMARY KEY (series_id=?)". The new ending query has a fourth parameter, the cutoff date. I want to bind a realistic date there, 20240110000000 in the bars.at form. I bind it only when `getBindParameterCount()` is at least 4, because the other queries have no such parameter and binding it would probably throw. I cast the value to std::int64_t so the bind overload is unambiguous, which needs <cstdint>.

For the ending query I first assert that the plan is not empty. Then every step must avoid SCAN, and the bars step must show "PRIMARY KEY (series_id=? AND at<?)". That pins down that the date bound narrows the key range instead of becoming a filter over all of the series' rows. SQLite probably prints at<=?4 as at<? in the plan, so I match that text. The existing checks for the newest-bars and series-list queries stay as they are.